In the verification page's cross-correlation, each compared series keeps a second full copy of its stretch of elevations only so that the IRI can be shown later. With long profiles this doubles what the comparison holds. I want that extra copy gone, with the shown IRI unchanged: it must still be the IRI of exactly the part compared, in the run's own order. Falling runs that cover only part of the range are also barely tested today, so I want their alignment, lag, correlation, SD ratio and IRI pinned against values worked out independently, under both "KP" and "先頭".

Today comparedSeries cuts the stretch of elevations for a profile, turning the window for a falling run under KP alignment. It then copies that stretch into values, or into work.Profile.Values when the IRI filter runs under KP. At the end it moves the stretch into ComparedSeries::elevations, so every series carries the compared data plus a second copy. As far as I can tell, the only use of that copy is the IRI the table shows, probably computed later through valueOfSeries.

The fix I prefer is to compute the IRI inside comparedSeries from the stretch while it still exists, and to store only an optional<double>. The stretch can then be moved, not copied, into values or into the filter's input. I could instead keep the elevations and free them right after the IRI is taken. That still leaves both copies alive at the peak, which is exactly the cost I want to avoid. Storing the number is simpler too. valueOfSeries has to move above comparedSeries so it can be used there. Its rules stay as they are: nothing for fewer than two values, and nothing if the routine throws RunTimeError or returns a non-finite value.

Order matters here. The IRI must be taken before any move, and it must be taken of the stretch in the profile's own order. It must never be taken of the response, and never after a turned series has been reversed. In the 先頭 filter case the filter's input comes from profile.Analysis.Profile.Values, not from the stretch, so nothing is moved there and the stretch simply dies at scope end. Whatever reads the IRI later has to switch from elevations to the stored optional, and I still need to check each of those readers.

A test should pin the behaviour independently of the code. I will build one road from sine waves. It has a 10 m and a 5 m wave in a fixed phase, so the quarter car responds differently in each direction. Both waves swell and fade with a 1200 m envelope, written as side waves, so no two parts of the road look alike. A comparison over the wrong part, or a car driven the wrong way, would therefore show up. R rises from KP 1.0 over 2001 samples at 0.25 m. F falls from KP 1.8 over 2401 samples. Under KP both should compare x = 200 to 500 m, with F's series turned afterwards. Under 先頭 the first 2001 samples of each are compared, F's in its own order. The expected response comes from the steady-state transfer function. A falling run reads A sin(kx + p) as d·A sin(ku + d(k·x0 + p)). That is why sineResponse in the reference helper gains a default phase argument, and existing callers keep working. The expected correlation follows the page's stated definition: centred series, divisor N − 1 for the SDs, the first maximum over lags −20 to 20, and the ratio of the smaller SD to the larger.

The steady state leaves out the car's start, so the filter cases need looser limits. I plan 2e-3 for correlation and SD ratio, 1e-6 for raw profiles, and 0.2% relative for the IRI. The lag must match exactly. The table should read "IRI値" with R and F in their columns.

In the benchmarks, the allocation counter and peakOf are local to one file. I am moving them into a shared header under bench::, so the memory saved here can be measured by any benchmark that wants it. The existing registration and import peaks should behave as before.